If an unattended run applies an inbound file and then dies before the file is consumed, the next run applies the same file again. The store needs to recognise a file that was already applied and only finish it. That file's journal entry should also record where its newest archived copy went.

The import dialog is gaining a journal of applied inbound files. When the journal says a file was applied but never consumed, the dialog finishes it without applying it again and records a "consumed" event. That event should carry the path of the archive copy that finishing produces. Today only ArchiveAppliedFile knows where a kept file lands. It works that out from the policy's family, the optional directory member on run.paths, and the source file's name. The dialog has no way to ask for that path alone. I'll add NewestArchivePath and declare it in the archive header. The dialog calls it before FinishFile, because finishing moves the source file.

It should return generation 0 of policy.name for the CSV and reinstated families. For copied generations it uses generation 0 of the file's base name. For the by-name family it uses directory plus file name, and for None it returns an empty string. It must handle a null directory member. I'm not rewriting ArchiveAppliedFile around it, to keep the change small, so I still need to check that the two agree on the names of generation 0 and on the by-name path. A test should fix the path for each family, including None and a policy with no directory.